When a done task is reopened, its row shows up in its proper place in the list, but pressing Tab reaches it after every other row. Keyboard users then jump around the screen in an unexpected order. Tab should move through a list's rows in the order they are displayed, top to bottom and then left to right, including rows that are added or moved later.

Right now `TabOrder::placeLast` can only stack a single item after its last sibling. That works for an add row, which always sits at the bottom. A list, though, creates the row for a reopened task after all the others, so that row comes last among the siblings while appearing higher on screen. Tab focus follows sibling stacking order, not position, so the reopened row is reached last. A one-off call is not enough, because rows keep coming, going and moving.

I plan to replace `placeLast` with `keepReadingOrder(parent)`. It watches the parent's `childrenChanged` and each child's x and y changes, and it restacks by a stable sort on y and then x using `stackAfter`. The restack is deferred with a zero-delay timer so that a burst of changes results in a single pass after layout settles. I need to avoid wiring the same item twice, which a property marker handles. I also use `QPointer` because parents can be destroyed before the timer fires. Callers of `placeLast` in QML probably need to be updated. One test should tab through the list after a task is reopened and expect the rows in display order. The screen-reader test probably needs a couple of frames to pass before the restack has happened.